Command-line parsing is hand-rolled and falls short. Users cannot list saved games or delete one, so `--saves` and `--forget N` are wanted, both standing alone like `--help`. The usual forms `--seed=42`, `-c3` and grouped short letters are rejected. Errors are confusing: a repeated option or a missing value is only reported as an "unexpected argument" or an empty value. `--level` without computer players is silently accepted. Parsing should follow the conventions people know, with clear messages for repeats, missing values and misplaced stand-alone options, and should reject `--level` when no computers are requested.

Today parseOptions walks argv by hand and compares each word with fixed spellings. When `--help`, `--version` or `--scores` appears alongside any other argument, it reports the second argument or the stand-alone word itself. `--seed`, `--computers`/`-c` and `--level` always take the next word as their value, and an empty string if there is none. A repeated option fails the `!options.x` guard and falls through to "unexpected argument", which hides the real problem. `--seed=5`, `-c3` and `-hV` are never recognised. The stand-alone rule also counts raw argc rather than options, so it cannot easily grow to cover `--saves` and `--forget`.

I could keep extending that loop, but it would mean re-implementing `=value` splitting, attached short values, letter grouping and the `--` terminator. getopt_long already does all of that. So I'll describe every option once, in a small table with name, key, whether it takes a value and whether it stands alone, and build both the long-option array and the short-letter string from it. Options with no letter get keys from 256 upwards so they never collide with a character. The short string starts with "+:". The "+" stops parsing at the first non-option word, which I then report as unexpected. The ":" makes a missing value come back as ':' instead of '?', so I can say "'X' needs a value". I'll set opterr to 0 to silence getopt's own messages and optind to 0 so each call starts afresh. That matters for tests that parse several command lines in one process. getopt_long wants mutable char pointers, so I'll copy argv into strings first rather than casting away const.

Error messages should name the option the way the user wrote it. When getopt fills the long index, I'll use the full `--name`, which also expands an abbreviation. A short letter gets `-x`, and otherwise I fall back to the word up to any '='. For an unknown option, or a value given to an option that takes none, a short form reports `-x` and a long form reports the whole word. Repeats are caught by keeping a list of the keys seen so far, giving "'X' is given more than once".

Storing the values moves into a separate function switching on the key. The seed parser becomes a template so that `--forget` can reuse it with a signed type and a minimum of 1. The stand-alone check runs after the loop and counts options, not words. If any stand-alone option appeared and more than one option was given, I report the one out of place. If the first stand-alone option also came first, that is the second option given; otherwise it is the stand-alone option itself, matching the old wording. Finally, `--level` without `--computers` becomes an error explaining that there are no computer players to set it for.

Other parts need work too. Options needs `saves` and `forget` fields, and whatever consumes them, probably the main entry point, must list and delete saves. The help text should mention the new options and forms. All of that still needs a look.

Tests should pin down several things: `--seed=7`, `--seed 7`, `-c3` and `-c 3` parse alike, and a repeated `-c 2 --computers 3` gives the "more than once" message with the second spelling. `--seed` at the end gives "needs a value", and `-x` or `--bogus` are reported as unexpected. `--help --seed 1` reports `--seed`, while `--seed 1 --scores` reports `--scores`. A stray word after the options is reported, `--forget 0` is rejected, and `--level hard` alone is rejected. Two parses in a row should behave identically.